When a link is opened while an earlier copy of the program is still slowly starting up, for example on a loaded machine or a slow disk, the new start gives up waiting and becomes a second instance. A reopen should hand its links to the starting copy, not open another instance.

Right now start loops: it tries handOver(links, path), then claim(path). If another start holds the lock but is not answering yet, it keeps waiting, measured by the waited timer, up to claimWaitMs, which is 10000. A slow-starting first copy can take longer than that before it listens. The waiting start then goes its own way and a second instance appears. I double claimWaitMs to 20000 and update the comment to say why: a program still starting up answers late.

I also pass claimWaitMs into handOver. That means handOver's signature needs a timeout parameter, and it probably needs to use that value for its connect or reply wait instead of a shorter fixed one. I still have to check the other callers of handOver and give them a sensible value. A test should hold the lock, delay listening past the old limit but within the new one, and check that the result is Start::handedOver.